A termination signal is not handled reliably at two awkward moments, and no test covers either. The first is a SIGTERM that arrives before any event loop runs, such as during the window's first show or the start-up search. It should still close the window, save the log, and end with status 128 + SIGTERM. The second is a close that hangs, for example on a port that won't close or a disk that doesn't answer. A second signal should end the process at once, and without one a deadline should. Unattended runs must never hang.

The signal tests so far cover a SIGTERM that arrives while the window's loop is running. They check the exit status with SignalExitStatus() against 128 + SIGTERM and count the saved logs with LogFiles(). Two paths are left untested. The first is a signal that lands before any event loop exists, when the window is busy in its first show or start-up search. The second is a close that never returns. A close-on-signal that relies on the loop would leave the process running in both cases. That is the worst outcome for an unattended job.

For the early signal, I call Start(), add a few "busy" log lines so there is a log to save, and set up CloseWindowOnSignals. Then I raise SIGTERM before any loop runs, and only afterwards drive the window with RunUntilWindowCloses. The test should check three things: the result is 128 + SIGTERM, the window is no longer visible, and exactly one log file was written. Together these show that the pending signal was picked up before the application's loop and went through the normal close, not a bare exit.

A hung close cannot be faked inside the test runner without ending the runner itself, so I fork. The child has only the forking thread, so it may use only async-signal-safe calls: raise, sigemptyset, sigaddset, sigprocmask, sleep and _exit. It raises SIGTERM, then sleeps for SignalEndSeconds * 4. That sleep stands in for a close that never finishes. The deadline is probably driven by an alarm. For the second-signal case, the child blocks SIGALRM and then raises SIGINT, so only the second signal can end it, and the expected status becomes 128 + SIGINT. In the other case nothing but the deadline can end it, and the expected status is 128 + SIGTERM. If neither mechanism works, the child reaches _exit(0) and the status check fails.

The parent must not hang the suite itself. It polls waitpid with WNOHANG every 20 ms, using a QElapsedTimer capped at SignalEndSeconds * 8000 ms. On timeout it sends SIGKILL and reaps the child, so the test fails cleanly instead of leaving a zombie. Then it asserts that the pid was reaped, that WIFEXITED holds and that WEXITSTATUS is right. The data-driven form keeps both endings in one test body. The file needs QElapsedTimer, QThread and sys/wait.h.